The upload benchmark and the upload tests each declare their own never-connecting DAW adapter. Each copy restates every method of the adapter interface, so whenever that interface gains or changes a method (for example a bounce/export call), every copy breaks and has to be edited by hand. The benchmark should use the project's single shared fake adapter so that it keeps building as the interface changes.

The benchmark builds a DawBridge only because the upload task runs through the bridge. The DAW itself is never used. For that it defines a local NoDaw struct that overrides every DawAdapter method (connect, isConnected, getSessionId, transport, selection, markers, and so on) with empty returns. The upload test file has a near-identical copy. The adapter interface is being extended now that exports go through the adapter too; the export tests drive a `FakeDawAdapter` with `exportAction` and `exportResult`. A hand-written copy like this one probably stops compiling, because it is abstract without the new override, and the two copies would have to be fixed separately.

The test support code already has `vexlo::test::FakeDawAdapter`. By default it does not connect: the export tests have to set `connectSucceeds` to get a connection. So I include "common/FakeDawAdapter.h", delete NoDaw, and pass `std::make_unique<vexlo::test::FakeDawAdapter>()` to the bridge. The benchmark has to be qualified with the namespace, while the test file is already inside vexlo::test. I still need to make sure the benchmark target's include path reaches the common test folder and links whatever the fake needs. The upload tests also change to read the progress counters through `state.upload->…`, which follows from the restructured shared state. Nothing new needs testing for the benchmark itself: it should build, and the upload timings should behave as before.